In the shop, moving the pointer onto a disabled purchase button (such as the clothes button once the best clothes are owned) still shows that item's price and description. A disabled button should act like the bare window beneath it, so the cost and item readouts reset to their blank state.

PlaceDialog::eventFilter handles mouse moves that land where childAt finds no child. It walks up from the watched widget to the dialog and takes the first non-empty controlNameOf as the control under the pointer, which lets a text box's viewport count as the text box. The walk never checks whether a control is enabled. Qt still sends move events to the filter for a disabled button, so the walk names that button and onMouseMove(control) shows its price and description. I want a disabled widget on that walk to be skipped, so the move goes to what is under it: the next enabled ancestor, or the window itself. I prefer this over adding enabled checks in the place logic because it keeps "disabled takes no pointer" in one place for every dialog.

For the test, I start a game, set lblClothes to the top fashion so cmdBuyClothes opens disabled, and assert that it is disabled. I point at cmdBuyDinner first so the readouts are filled. Then I point at cmdBuyClothes and check that lblShCost reads "00" and lblWhat shows its dashed blank text.